Sorting a large grid is slow because reading each cell's text costs an allocation. Today reading a cell turns a packed row, one filled from left to right, into separate Strings. Sorting, and other bulk reads, should be able to read many cells once without copying or unpacking rows.

Today Text returns a const String&, so a packed row (one long packed string plus ends offsets) has to be unpacked into per-cell Strings before any reference can be handed out. A sort reads every cell of a column, which makes it pay an allocation per cell and also loses the compact form. I'm adding TextView, which returns a std::u16string_view. For a packed row it is a substring of packed between the previous end (or 0 for the first column) and ends[ACol]. For an unpacked row it is texts[ACol]. Out-of-range indexes, including negative ones, and missing rows give an empty view. The view stays valid only until the row next changes, and the comment says so.

I'm also moving Object inline, since sort code reads it per cell. RowFor now returns an existing row directly, and the allocating path goes into NewRow. In SetText's packed append, ends should be resized only when cells are actually skipped. Tests should cover views of packed and unpacked rows, first and last columns, empty cells, and out-of-range reads.